Launching quorbit a second time with a window while Flurio is already running starts a second copy, and both then compete for the one camera. A plain windowed launch should instead bring the running instance's window to the front and exit. `--new-instance` should still start another copy. Headless runs should never hand over.

Today the Application singleton only relays incoming URLs to its delegate through openURL. It has no way to surface its own window, and Application knows nothing about SDL. So when the incoming-URL listener receives a "come to the front" request from a second launch, the application has nothing to act on. I plan to keep SDL out of Application by storing a std::function<bool()> that the host installs. bringToFront() returns false when no callback is set, which covers headless runs and an application that has not started yet. The sender then knows nobody took the request and can run on its own. The callback captures the host pointer, so it must not outlive that host.

That means clearing it in reset(), and probably clearing it in runApplication after terminate and before uninstall. There, the SDL callback restores a minimized window and then raises it. Tests should check that bringToFront is false with no callback set and after reset. They should also check that it reflects the callback's return value once one is set.